The result list can be viewed and printed, but there is no way to get its rows out to a file or into another program. Users want to save the list as a CSV file (a CSV保存（F5） button) and to copy selected rows to the clipboard. Every field must arrive exactly as the grid shows it, including commas, quotes, line breaks and empty values, and a spreadsheet must read it back correctly. A list can hold around a million rows, so saving must not hold the whole list in memory. A failed save must leave no partial file behind.

KeyedRecordset holds the list as an ordered set of keys. It reads rows in windows through one prepared statement, rows_. That statement selects every field, adds the key as an extra column at index FieldCount(), and filters with a key IN list of kWindowRows placeholders. ReadRows binds up to that many keys and binds null to the unused slots. It steps the statement and uses a multimap from key to position to drop each row into cells in the keys' order, so duplicate keys are covered. Then it resets the statement. The statement and the column count are fixed inside it: rows_ and FieldCount().

Writing a whole list out needs every row in order, and only the columns the export shows. The existing paths don't fit. ReadByKeys returns a vector of full rows, so a million-row list would sit in memory at once. Going through the display windows would churn the cache the grid relies on, and it would make the engine evaluate every field, including costly derived ones the export never shows. I want a walk that keeps nothing and touches only the needed columns.

So I'll pull the body of ReadRows into an overload that takes the statement and the column count, and the old signature becomes a thin call with rows_ and FieldCount(). The binding and ordering logic then stays in one place, and the key column is always read at index `columns`. The new walk builds its own SELECT: the chosen field names in brackets, then the key column, from rowsSource_, using the same IN list of kWindowRows placeholders. It takes the key's name from rows_ through sqlite3_column_name at index FieldCount(), so it doesn't have to know how the key was named. The SQL goes through TranslateJetSql like the rest and is prepared once into a local Statement, which I expect finalizes on scope exit; that still needs a look. The walk then steps through keys_ in chunks of kWindowRows. The last chunk is usually short, and the unused placeholders get null as before.

For edge cases, a column index out of range is rejected before anything is prepared, and an unopened recordset returns a failure. A key whose row is no longer found is passed found = nullptr, so its cells stay default FieldValues and become whatever ToText gives an empty value. That keeps the row count equal to the grid's. When the callback returns false, the walk stops and returns success. The caller tracks its own write error, because it has to tell a stop it asked for apart from a read failure. A step error surfaces as the engine's text.

Elsewhere, the CSV writer uses this walk with a QSaveFile. It writes a UTF-8 BOM and CRLF line endings, quotes fields that contain the separator, a quote, CR or LF, and flushes in blocks of about a megabyte. On failure it cancels the save. The copy action formats the selected rows as TSV through ValueText instead, since a selection is small. The form needs the new button, the F5 key, and a tab order where the button comes after the grid. The header needs the ForEachRow declaration and the second ReadRows overload.

Tests should write awkward names to CSV: commas, embedded quotes, CRLF, a lone LF, full-width text, empty strings and a null part number. The file should then be read back with an independent CSV reader and compared field by field with what the grid shows. Other tests should check that a failed save leaves no file, that copying puts the heading and the selected rows on the clipboard, and that the keyboard tab order still works.